The installer reads its command-line arguments as bytes in the system code page. A folder whose name has letters outside that page, passed with /D=, cannot be given correctly. Arguments should be taken in full from the command line, so that a destination folder of any name works.

Today SplitCommandLine takes a byte string in the system code page. Its comment depends on a fact about double-byte code pages: a backslash that is the trailing byte of a double-byte character changes nothing, and quotes, spaces and tabs never occur as trailing bytes. A name whose letters the ANSI page cannot hold is already lost before the split runs. I want arguments to come from the wide command line as UTF-8. SplitCommandLine can keep its signature and its rules: blanks separate arguments, a double quote toggles quoting and is dropped, and a backslash is an ordinary character, so "/D=C:\Program Files\" still ends with its backslash. The reason for safety changes, though. In UTF-8, quote, space and tab are single bytes and never occur inside a longer sequence, so the comment should say that. The header comment on arguments should change too.

The rest of the installer has to follow. Paths probably become wide strings, as the target-path functions do. The log header texts other than the product name, the installer's own file name and the system error text become UTF-8, and resources are looked up with the wide call. The test helpers need a Program constructor and a fixture Start that take wide arguments, plus file read and write at wide paths. A test should start the installer with a /D= folder whose letters lie outside the system code page and check that files land there and that the log records the arguments correctly.